Splitting a loaded text into lines is slower than it should be. The line store has its own windowed memchr search for CR or LF, separate from the shared line-break helper. That helper still checks one byte at a time. The line-break search should be fast on long lines, with one shared routine serving both places, and it must return exactly the same positions as now.

Today FindLineBreak walks from From to the end of the view one byte at a time, stopping at the first '\r' or '\n'. The edit list does not use it. Its NextLineBreak runs memchr for LF and then CR inside 512-byte windows, which bounds the cost when a text has lone CRs and no LF, but each window can still be read twice. I want one pass that looks for both bytes together. Under SSE2 I compare 16 bytes against CR and against LF, OR the two masks, and take the first set bit with countr_zero. The existing scalar loop stays and handles the tail shorter than 16 and builds without SSE2. Then the edit list can call FindLineBreak on a view of the filled block and drop its private helper.

Edge cases: unaligned starts, which the unaligned load covers. Breaks in the first block, the last full block, or the tail. Sizes just under, at and over 16. NULs and high bytes must not match. The test should try every start before a break at every position, in texts of sizes 15, 16, 17 and longer. The filler bytes should differ from CR or LF by one bit and include NUL. It should also check that starting just past the break returns the size.